Producing `repr()` of strings through our native path is slower than it should be in two common cases. Text outside Latin-1 but inside the basic multilingual plane (Greek, Cyrillic, CJK and so on) asks the interpreter about printability for every character. Long pure-ASCII strings are checked for characters needing escapes one byte at a time. Both paths are hot when large amounts of text are rendered. I want these cases faster, with output that stays byte-for-byte identical to Python's own `repr()` for every input, including quote choice and escapes.

Right now `printable` has a 256-entry bool table built once from `_PyUnicode_IsPrintable`, and anything at or above 256 goes back to the interpreter on every call. For a string that is mostly, say, Cyrillic or CJK, that is one out-of-line call per character inside `escape_all`. Meanwhile `ascii_repr` decides whether a plain memcpy is enough by OR-ing `ascii_special[data[i]]` over every byte, and `repr_of` runs a branchy first pass that tracks `squote`, `dquote` and a `plain` flag before picking between a raw copy and `escape_all`.

For printability I'll widen the cached range to the whole BMP rather than just Latin-1. A bool per code point would be 64 KiB; one bit per code point packed into 1024 `uint64_t` words is 8 KiB, small enough to stay cache-friendly, and lookup is a shift and a mask. Building it means 65536 calls to `_PyUnicode_IsPrintable` on first use, a one-off cost, and the function-local static gives thread-safe initialisation. The loop variable is `Py_UCS4` running to `0x10000`, so there is no overflow. Code points above the BMP still ask the interpreter, which is fine since they are rare. Whatever the interpreter says about surrogates or unassigned points is simply recorded, so behaviour matches by construction.

For the ASCII scan I'll add an SSE2 path under `__SSE2__` that tests 16 bytes at a time: less than 0x20, equal to 0x7f, backslash, and both quotes, accumulated into one register and reduced with a single movemask at the end; the remainder falls through to the existing table loop. The compare `_mm_cmplt_epi8` is signed, so bytes of 0x80 and up would read as negative and count as special, but this function is only fed ASCII data, so that never arises. What I must confirm is that this predicate matches exactly what `ascii_special` marks; if the table flags anything else, the vector path would disagree with the scalar tail, so I'll reread the table's initialiser before settling the set of compares. Inputs shorter than 16 bytes never enter the vector loop and `any` starts at zero, so `special` is only set by the tail there.

In `repr_of` I'll drop the `plain` fast path and reduce the first pass to two branch-free OR reductions over `data[i] == '\''` and `data[i] == '"'`, which the compiler can vectorise for all three character widths. The cost is that ASCII text whose only specials are one kind of quote now goes through `escape_all` instead of a direct copy; `escape_all` already handles that case and should give the same bytes, since the non-delimiter quote is not escaped. The quote choice rule, single quotes unless there is a single quote and no double quote, stays as it is.

The new code needs `<cstdint>` for the bit words and `<emmintrin.h>` behind the same `__SSE2__` guard. Builds without SSE2 keep the scalar loop unchanged. The UTF-8 decoding side is getting a similar SSE2 scan separately, so the two should agree on how the feature test is spelled.

Tests should compare against Python's `repr()` for every code point 0 through 0x10FFFF as one-character strings, which covers the bitset boundaries at each word edge and the BMP cutoff. For the ASCII path, strings of lengths 0 to about 40 with each special character placed at every position, so it lands in the vector body, the boundary block and the scalar tail. And the four quote combinations across the UCS1, UCS2 and UCS4 kinds, to check delimiter choice and escaping.